The XMODEM block CRC (CRC-16/XMODEM) is written three times: once in the peer's implementation and once in each of two test files that build blocks by hand. If the copies drift apart, tests could pass against a checksum the device does not use. The peer should expose its own block CRC so the hand-built test blocks are checked against exactly what the device computes.

Right now the peer source has a crc16 in its anonymous namespace that takes a pointer and a length, and it masks the result with 0xFFFF. Each of the two test files carries its own crc16 over a std::vector<uint8_t>. They use the same polynomial loop, 0x1021, but return a plain cast with no mask. The cast to uint16_t already truncates, so today they agree. Still, the tests check the device against a second copy of the algorithm rather than against the device's own. I'm making crc16 a public static member of XmodemPeer, declared in the class header with a comment saying tests may use it. Its body moves out of the anonymous namespace unchanged.

I'm keeping the pointer-and-length signature because it matches the existing call sites in the peer. Each test keeps a one-line vector wrapper that forwards data() and size(), so the packet-building code doesn't change. A free function in some shared test header was the other option, but it would still leave the device's copy apart from the tests'. The CRC's behaviour stays the same. The existing tests that send blocks by XMODEM and expect ACKs, such as the 17 ACKs on a put, already cover it. A known-vector check could be added, for example the standard check value for "123456789". While editing the console test I'm also pulling the repeated setActive and injectFault steps into an arm helper. It skips injection for empty fault text, just as the dir test did before.